In the watch rounds, the code that finds a target's saved state (its back-off deadline and so on) is written out twice: once when a target's turn starts and once when it ends. Both places must pick the same key, and if they ever disagree, a back-off recorded after a failed read would no longer be found on the next turn. I want that choice made in one place, with behaviour otherwise unchanged.

Right now `nextTarget` and `endTarget` each index `states_` with the same expression. They use the target's address, or `Text(keyOf(target))` when the address is empty. `nextTarget` reads `state.notBefore` to decide whether to pass the target as backing off, unless `eager_` is set. `endTarget` updates that state when a faulty page shows the site failed. The back-off only works because these two copies match character for character. Someone adjusting the key rule in one, for example how address-less targets are keyed, could easily miss the other, and nothing would complain. Back-off would just quietly stop taking effect.

I'll add a private member `stateOf(const WatchTarget&)` that returns a `TargetState&`, declare it next to `applyTarget`, and call it from both places. It can't be const or a free function, because it needs `states_` and `operator[]` inserts a fresh entry on first use. Both callers depend on that insertion, so it stays. Keying doesn't change. An empty address still falls back to `keyOf`, and targets with the same non-empty address still share one state. While I'm in the file I'll also wrap the long `playlistFile` line in `applyTarget`; that is formatting only. A test should cover both kinds of target, one with an address and one without. For each, a round whose page shows a site failure should make the next non-eager round pass it as backing off, with `backOffUntil` set.